The C++ sources do not follow one formatting style. Some lines run past a sensible width. Short function bodies are crammed onto the signature line. Switch cases put several statements on one line. Chained conditional expressions wrap wherever they happen to break. This makes diffs noisy and the code harder to scan. I want the whole tree, including the JSON-record and UTF-8 helpers in this file, brought to one consistent width-bounded layout. Behaviour must not change at all.

In this file, Utf8Length picks the sequence length from the lead byte with a chain of conditional expressions. That chain is split over two lines at an arbitrary point, so the mapping from byte range to length (1, 2, 3, 4, or 0) is hard to read. Number is a one-line function body. JsonRecord builds its opening fragment in one expression that runs well past the column limit the rest of the project is moving to. None of this is a bug. It is inconsistency that a formatter should settle.

I will lay out the lead-byte chain as one condition per line, with the results lined up, so each range sits beside its length. The fallback 0 goes on its own line. Number gets an ordinary braced body. The JsonRecord concatenation is rewrapped to fit the width. It keeps the same order of pieces: source, output, then the status name from statusNames indexed by outcome.status, then the closing quote. I am not restructuring the code, say into a lookup table or a string builder. The goal is formatting only, and any semantic edit would hide inside the reformat.

The same treatment has to reach the other sources: stream code, the RLE decoder, the rotation code, the batch report and the worker dispatch. Their switch cases, single-line if/else and long signatures all get the same rules, so the tree is uniform. It probably makes sense to apply it with a formatter configuration rather than by hand. For verification, the existing tests should pass unchanged. A useful check is that JSON records for ok, failed and skipped outcomes, and UTF-8 length results for boundary lead bytes such as 0x7F, 0xC1, 0xC2, 0xF4 and 0xF5, come out byte-identical before and after.